The File menu on the result page has no way to run a stress test on the current plan. Users can compare plans and open Odds, but checking how the plan holds up under adverse conditions needs its own entry. It should be reachable from the File menu.

ResultPage::AddFileMenu builds the File menu from the page's own commands. It then appends the comparison commands through AddComparisonCommands, adds an "O&dds..." item that navigates to PageId::Odds, and ends with "E&xit" bound to the standard Quit shortcut. Nothing there offers a stress test. I want that entry placed after Odds and before Exit, so Exit stays last.

I follow the AddComparisonCommands pattern: a helper in views/StressTest.h takes the menu, the page, session_, and a callback that calls ShowStressTest() on this page. The alternative is wiring the item inline with AddMenuCommand, as Odds does. A helper lets the stress test view own its label, object name and probably its enabled state from the session. ShowStressTest still needs to exist on ResultPage, and the helper and header have to be added. A test should check that the item appears between Odds and Exit, and that triggering it calls ShowStressTest.